Screen reader users cannot rely on the data viewer or its filter prompt today. Some controls have no spoken name. The clearest case is the tool bar's overflow button, the one that appears when the window is too narrow to show every tool, which is read out as an unnamed button. Nothing checks whether each label is tied to the control it describes, so an Alt-key mnemonic or a screen reader can lead to the wrong place, or nowhere. Every input on both forms should announce a name, and each label should lead to its own input.

The data viewer, TfrmODBCData, builds its tool bar in the constructor. It sets a 16 by 16 icon size and a fixed horizontal size policy so the buttons stay beside the session box. When the window is too narrow, QToolBar shows its own extension button, named "qt_toolbar_ext_button". The form never gives that button a name, so the accessibility interface has nothing to report for it. The existing frame test already checks that controls stay in sight at 1x1 and at 1024x768 and that the view reports itself through QAccessible, but nothing checks what a screen reader says for each control or where a label's mnemonic goes.

For the tool bar, I'll look up the extension button in the constructor with findChild by that object name, as a QAbstractButton, and set its accessible name to "More tools". The lookup goes inside an if, so a Qt build that names the button differently or creates it later just skips it and doesn't crash. The object name belongs to Qt's internals, but it is the only handle there is, and a guarded lookup is cheap. Setting names on each tool bar action wouldn't help, because the extension button isn't an action. The viewer file also needs the QAbstractButton include.

Most of the work is a new test that covers both forms, the viewer and TfrmFilterPrompt. It walks every child widget and treats buttons, combo boxes, line edits, item views and plain text edits as inputs. That is the same set the frame test already uses. The catch is inner parts. A combo box has its own line edit and popup list, and an item view has viewports and editors. Those speak through their owner, so requiring a name on each would only produce noise. For each widget I'll walk up the parents to the form and skip it if any ancestor is a QComboBox or QAbstractItemView. Every remaining input must return a non-empty QAccessible::Name. The failure message gives the form's and widget's object names so a missing name is easy to find.

The second half pins down the label wiring as a table of form, label, input, and whether a mnemonic is expected. On the viewer, Label2 leads to cmbSessions with a mnemonic. Label1 leads to txtFilterString but deliberately has no '&' in its text. On the prompt, Label2 leads to cmbCurrentFilter, Label3 to cmbPCFields and Label1 to txtValue, all with mnemonics. For each row the test asserts that the label exists, compares its buddy() with the named input, and checks whether an '&' appears in its text. Testing the buddy as well as the text matters. A mnemonic on a label with no buddy does nothing, and a buddy without a mnemonic still gives the input its spoken name. I still need to check the forms' designer files to confirm each of these buddies and texts is actually set. If one is missing, it gets added there rather than worked around in the test.

The test needs no database and no main window. It constructs both forms directly under a plain TEST rather than the parameterised driver fixture, so it runs quickly and doesn't depend on a driver.

While I'm in the test file I'll also tidy it to match the formatter. That means moving the MainWindowFixture include to the top of its group and wrapping the long lines in TypeIntoCell, the marked lambda, the error-pane checks, the column-fit check and the SCOPED_TRACE. None of that changes what those tests do.